The log flood limiter's counter on a log target is a plain integer, but several threads log through the same target at once. That makes it a data race: updates get lost and callers can read the same count. Each caller should get its own count, so the limiter behaves predictably under concurrent logging.

Today IDebugMessage holds m_logCounter as a plain uint32_t. ShouldLog reads it, adds one, wraps any value at or above 65535 back to 4095, and writes it back. When threads log through one target together, that read-modify-write races. Two callers can see the same n, increments get lost, and formally it is undefined behaviour. I'll make the member a std::atomic<uint32_t> initialised to zero. ShouldLog then needs a compare-exchange loop, not fetch_add, because the wrap from 65535 to 4095 is not a plain increment. I'll compute n from the previous value, apply the wrap, and retry until the exchange succeeds, so every caller ends up with a distinct n.

The counter orders nothing else, so relaxed ordering is enough, and the comment on the member should say so. The member becoming atomic makes the class non-copyable; any place that copies or assigns an IDebugMessage still needs a look. A test could log from many threads through one target and check the sequence of counts handed out.